When a response's body is cut short, the result gives no sign of it. That happens when the user ends an answer while its body is still arriving, or when only the tail of a large body is kept. The status line reads as if the answer came whole, and the body starts at some arbitrary point with no explanation. Users then take a truncated or front-trimmed body for the full one.

The result should say plainly when an answer ended early and how much of its body had arrived. The body view should also state how many bytes were dropped from its start.

Today ExchangeParsedRequest takes an ExchangeResponse from PerformExchange and builds the outcome parts from its status, header lines, body, trailers and hops. ResultHead only knows the status code and header lines. The status text is built by StatusLine from the code, method and masked URL. OutcomeWithoutResultText copies the status text and the body pieces into a RequestOutcome. The exchange layer now reports two extra facts. DroppedBodyBytes says how much of the body's front was dropped to keep its tail. EndedAfterBytes is set when the cancel signal ended the answer mid-body. Nothing in this file passes either one on, so the user cannot tell the body is partial.

I want both facts in the text the user reads and in the structured outcome. For the dropped front, the natural place is the head of the result, right after the "--- Body ---" separator. A bracketed line there, such as "[4.2 MB dropped from the start of the body]", sits directly above the bytes it describes. For an early end, the status line is where the user looks first, so I append "(ended after …)" to it. Both sizes go through SizeText from the exchange text helpers, which keeps them readable and consistent with other sizes. I also copy both values into RequestOutcomeParts and, through OutcomeWithoutResultText, into RequestOutcome. That way the UI or a history record can act on them without parsing text.

I am adding a droppedBytes parameter to ResultHead rather than appending the note at the call site. That keeps the head's layout in one function. The note is written only when the count is greater than zero, so an untrimmed body gets exactly the head it gets today. The early-end note depends on whether the optional has a value, not on its size. An answer ended after zero body bytes still says so, while a whole answer gets no note.

While I am here, I am moving the start time out of the try block and folding the duration cast into a small Since helper. It matches the helper name the exchange code uses and shortens the line. Keeping start outside the try makes it available beyond the block if it is needed there. The catch path still resets the outcome to empty parts, so a failure carries neither field, which is right.

Tests should pin down several things. A trimmed body's ResultHead ends with the dropped line and the correct size text, and an untrimmed one has no such line. An answer ended mid-body has the suffix on its status text and EndedAfterBytes set. A whole answer leaves EndedAfterBytes empty. Both fields survive into the RequestOutcome produced by OutcomeWithoutResultText. A failure yields neither.